Error codes and messages in the library are scattered across throw sites. Each one pairs a numeric code with a hand-written wide string, and some throws carry no code at all. The same failure is spelled differently in different places: "Header is busy." is repeated, the detail-type mismatch text appears with and without a trailing period, and "User terminated" is typed out twice. Callers that read the code and text back cannot rely on them being consistent. I want every reported failure defined once, with a stable code and message, so that the reader, boundary and transport layers all report the same thing for the same condition.

Right now the SMART reader builds each error inline. SmartContentsError returns a CError built from kSmartContentsCode and a literal. ThrowIfTerminated, Execute, ReadData and ReadHeader each construct their own CError. Some use a named code constant such as kUserTerminatedCode or kWriteProtectedCode. The wrong-version case in Execute and the busy-header case in ReadData pass only a string. The other reader files do the same, card_hw_id keeps a private kWrongControllerCode, and GetSmartInfo throws a raw 12290u. The root cause is that code and text live at the call site, so duplicates drift apart and codeless errors probably end up with whatever default CError supplies.

I'll route every throw through a single catalogue, MakeError(Errors::X), with optional substitution arguments for the parts that vary: the SMART version number, a file name, a controller name or id. I'm not just collecting the existing constants in one header, because the wording would still be duplicated at each site. Putting the message in the entry is what makes both copies of "Header is busy." the same by construction. Where two sites differ on purpose, they get separate entries. DetailTypeMismatch in ReadHeader and FileDetailTypeMismatch in ReadSmartDataFromFile stay distinct because the old texts differ, and each WrongVersion variant for erase count, native read count, runtime bad and global read count keeps its own entry. The boundary's reset to an empty error becomes an explicit NoError entry. The include switches from util/error.h to util/error_catalogue.h.

The edge cases are the errors that had no code before. The catalogue has to choose a code for them, and I need to check that no caller matches on the old implicit value. The substituted arguments must render exactly as the old concatenation did. A test should assert the code and message for representative entries, including one with an argument such as WrongSmartVersion or ForeignController, and check that the repeated conditions produce identical results.